Control windows registered through the shared registration helper always get the fixed CS_HREDRAW | CS_VREDRAW class style, so none of them can receive double-click messages. Controls that need to tell a double click from two single clicks, such as a list view, cannot be built on it. Callers need a way to ask for extra class styles, while existing callers keep working unchanged.

RegisterControlWindowClass checks GetClassInfo and returns early if the class already exists. Otherwise it fills a WNDCLASS with the instance, the wrapped proc, and the hard-coded style CS_HREDRAW | CS_VREDRAW. Windows only sends WM_LBUTTONDBLCLK to classes registered with CS_DBLCLKS. So any control built on this helper sees two button-downs where it should see a double click. The list view being wired into RegisterStandardControls probably needs the double click.

I'm adding a UINT extraStyle parameter that gets OR'd into the style. In the header it defaults to 0, so current callers compile and behave exactly as before. I prefer this to a dedicated bool for double clicks because it stays general, and to a second registration function because that would duplicate the code. One edge case remains: the early return means a class already registered keeps its old style, so the first registration decides the style. A test should show that a class registered with CS_DBLCLKS gets a double-click message and one registered without it does not.